The dev server's wallet cannot take withdrawal requests yet. A withdrawal has to move money and store a record of it in one step. The record should get the next "Id" of its list and carry its text fields in a consistent text form. Without this, client withdrawal flows cannot be exercised against the dev server.

Today moveMoney applies the moves all together or not at all, and it appends `record->item` to `data_[record->list]` exactly as the item was given. A new withdrawal endpoint probably needs to write its record in that same step. To pick an "Id" itself it would have to read the list first and then append in a second step, so two requests could get the same number. I want moveMoney to assign the Id at the moment it appends. When the item is an object without "Id", it scans the list for the largest integer "Id", counting an empty list as 0, and uses that plus one. Entries that are not objects or have non-integer ids are skipped. An item that already has an "Id" keeps it.

The endpoint will also need text forms of values that may be numbers, so I am exposing the private `text` helper as a public static `textOf`. This looks like it covers what the removed `cardOwner` declaration did, but where it is now used still needs a look. The server must register `addWithdrawalEndpoints`. Tests should check that ids increment from the current maximum, that an empty list starts at 1, that an explicit "Id" is kept, and that nothing is appended when the moves are refused.